The station CLI test for an off-line printer passes its own printer option on top of the one the test helper always adds, so the command line carries two. It works only if the later option wins. Each test should be able to pick the printer for a call without repeating the option.

Today the Cli helper in StationCliTest always prepends "tarvo-cli", "--printer", a sim path built from dir, and "--virtual-time". RunGoesOnWhateverThePageShows then adds "--printer sim?absent=1" for its off-line run. That call works only because the parser probably lets the last occurrence win. If the CLI starts rejecting or merging repeated options, this test breaks for reasons unrelated to what it checks. I'd rather not build the test on that behaviour.

I'll keep the printer spec in a string member on the fixture, named printer, and start it as "sim:" plus dir/printer.json. Cli inserts that member instead of building the path inline. The off-line test sets printer to "sim?absent=1" before calling Cli and leaves out its own flag. The member must be declared after dir so that dir is set up before it is used. That holds, since printer follows dir in the fixture. Each test gets a fresh fixture, so the change does not carry over to other tests. The test should still expect exit code 0 and the "station run 4: off line" message.